Every new page button on a navigation layout is captioned "导航索引". If a label or picture is linked to one of those buttons and that button is then renamed, opening the label's or picture's property dialog and pressing OK can move the link to a different button that still has the old default caption. The link should stay with the same button. The dialog should show the button's current caption, and OK should store that button's page and its new name. Otherwise navigation quietly points to the wrong page.

A label (CStaticCh) and a picture (CTransparentStatic) store two things: Page, which is the button's RefreshParam, and PageName, which is the caption the button had when the link was made. The property dialogs, CNavigateStaticProperty and CNavigateTransProperty, fill an IDC_PAGE combo with the page buttons and preselect an entry. The reported behaviour suggests they probably match the stored PageName against the button captions. When the linked button has been renamed, that match finds the other button still captioned "导航索引", so OK writes that button's RefreshParam into Page.

I want both dialogs to choose the entry by Page, because the RefreshParam identifies the button and the caption is only a copy taken at link time. A stored name should be used as a fallback at most, and only when no button carries the stored page. Caption matching cannot be made correct while captions repeat, and duplicates are the normal state, since every new button starts with the same caption. On OK, the dialog should write both the chosen button's RefreshParam and its current text, which refreshes PageName. Both dialogs probably share this lookup, so I need to check the code and fix both the same way.

The test makes two page buttons, asserts that they share the caption but have different RefreshParam values, and points a label and a picture at the first button. It then renames that button to "销售". For each dialog it checks that the IDC_PAGE combo shows "销售", clicks OK, and asserts that Page still equals the renamed button's RefreshParam and that PageName is now "销售".